Decoding character strings in aligned and unaligned PER is slower than it should be, and long strings make it worse. Every character costs a separate bit read. A string with its own permitted alphabet also rebuilds a lookup table on every decode just to check which codes are allowed. I want decoding of restricted character strings (IA5, Visible, Numeric, Printable and custom alphabets) to be substantially faster, especially for long values. The decoded values must stay exactly the same, and the same inputs must still be rejected with the same error messages.

Right now `CharString::DecodePer` reads each character with its own `dec.GetBits(width.bits, v)` call. In indexed mode it maps the value through `alphabet`. Otherwise it checks the code against an `AlphabetIndex`. For a string with an explicit `alphabet_`, that index is built fresh into a `std::optional` on every call. For the plain kinds it comes from the static `KindIndex`. The only question ever asked of that index is whether `at[v]` is negative. So the full index is more than membership testing needs, and building one per decode is wasted work.

For membership I plan to use a 256-bit set, four `uint64_t` words, built from the alphabet's characters. It is cheap enough to build on the stack for a custom alphabet, and the four standard kinds get static instances picked by address, the same way `KindIndex` does it. Each per-character decision, covering the index range check, the 255 bound, membership, and the existing error texts, goes into one lambda. I mark that lambda always-inline, which needs a new lambda flavour of the inline macro in the decoder header. Then every read path can share it without the checks drifting apart.

The per-character bit reads are the bigger cost. There are two ways to cut it. When characters are 8 bits wide and the decoder can hand back aligned octets directly, I loop over the bytes with no bit extraction at all. I am relying on `TakeAlignedOctets` returning null when it can't do that, and that still needs a check. In that case, and for any width from 1 to 8, I read as many whole characters as fit in 56 bits in one `GetBits` call, then peel them off from the top with shifts and a mask. Keeping each read at or under 56 bits stays well within the 64-bit value. A width of 0 and widths above 8 keep the simple per-character loop, and the `width.bits > 0` guard also keeps the division for the batch size safe.

On edge cases: the last batch of a string is usually shorter than a full batch, so the count for each read has to be the smaller of what remains and the batch size. Characters within a batch go in most-significant-first order, matching what sequential reads produced. The up-front check that `count` does not exceed `BitsLeft()` stays in place and still covers every path. With batching, a bad character in the middle of a batch is reported after the whole batch has been read. Decoding still fails with the same message, so that difference should not matter.

Since `GetLength` sits on this path too, I'll make it always-inline. `BitsFor` can use `std::bit_width`, which computes the same count for any input, including 0 for 0.

Tests should decode strings of each width: numeric at 4 bits, IA5 at 7, and 8-bit content both aligned and unaligned. Lengths should fall just below, at, and just above multiples of the batch size. Some cases should have a disallowed code or an out-of-range index in the first, a middle, and the last position of a batch, to pin down rejection and its messages. Custom-alphabet strings and fragmented long strings need coverage as well, and round-tripping against the encoder would confirm that the values are unchanged.